The application's platform layer only offers an open-file dialog, message boxes and popup menus. Saving to a file, printing, copying a plot image to the clipboard and opening an HTML help page in a browser cannot go through it. So those features cannot be built or tested against the fake platform. Each needs a mockable entry point there.

Today the abstract Platform interface has ChooseOpenFile, ShowMessage and PopupMenu. QtPlatform implements them, and the test fakes stand in for them. Anything that needs a save dialog, the print dialog, the clipboard or a browser would have to call Qt directly, so tests could not drive it. I'm adding pure virtuals for each. ChooseSaveFile mirrors ChooseOpenFile's arguments and its OpenChoice answer. Its documented behaviour is that a new name can be typed, an existing file is taken without confirming overwrite, and no extension is appended. In QtPlatform I'll fold the open and save paths into one file-dialog helper that differs only in file mode, accept mode and the DontConfirmOverwrite option. That keeps filter selection and the filter-index fallback shared.

The clipboard calls return 0 or the error numbers 520 and 521, which keeps the callers' numeric error handling. The print dialog applies the choice to the passed QPrinter and returns whether the user confirmed. Forward declarations of QImage and QPrinter keep the header light. Every Platform subclass must gain the new overrides. The FakePlatform should queue save answers, record calls, let a test script the printer outcome, inject clipboard errors, and record browser paths. Tests should pin down cancel when no answer is queued, error propagation, and the recorded clipboard image.